Several game modules each keep their own private helper that reads a permanent float setting and truncates it to an integer. The copies are meant to be identical, but one already declares its result as int32_t where the others use int. Each new module that needs an integer setting tends to grow another copy. I'd like a single shared way, owned by the resource layer, to read a permanent setting as an integer, and I'd like all these modules to use it. Every value read must stay exactly as it is today, so gameplay, layout and scoring do not change.

Right now the player, particle, game, background and high-score modules each have their own Priv_PermInt in an anonymous namespace. Each one returns U_Utils_TruncateToInt(G_Res_GetPermFloat(inIndex)). The high-score copy returns int32_t and the rest return int. The player code calls it for play-area limits, banking frame delay, crosshair offsets and every money-counter delay and step. The game code uses it for the level-end tally and for resizing the background buffer. Particles use it for play-area bounds and the step size. The background module uses it inside Priv_ViewWidth and Priv_ViewHeight.

The trouble is that nothing keeps these copies identical. If one is edited, the same setting could be read two different ways in different modules. The resource module already owns G_Res_GetPermFloat, so an integer reader belongs next to it. I'll add G_Res_GetPermInt there, declared beside the float accessor, and have it do exactly what the private copies do: fetch the float and pass it through U_Utils_TruncateToInt. I want to keep that exact conversion. I won't round it or change its type, because some of these settings are delays and thresholds, and a one-unit difference would shift timing or tally bands.

I thought about keeping a shared inline helper in some utility header instead. But the index space is the resource module's perm table, so putting the accessor in the resource API keeps ownership clear. I'll leave Priv_ViewWidth and Priv_ViewHeight in place as thin wrappers, since they name a concept, and only point their bodies at the new call.

The return type matters more than it looks. Particles call std::max(..., 1) and std::min(..., bufferWidth), and the tally calls std::max({..., share, 1}) with share as int32_t. Template deduction needs the same type on every argument, so the accessor must return plain int. On our targets that is probably the same type as int32_t, which is why the high-score copy compiled. Callers that widen the result, such as the int64_t products in the defence bonus, money-per-unit and tally bonus, or the double band width, keep their own casts. Values that U_Utils_TruncateToInt clamps or truncates toward some direction, including negatives and out-of-range floats, behave the same because the same function does the work. The particle step guard against values below 1 still lives in the caller.

After adding the declaration and definition, I remove every private copy and switch each call site. That covers the player file, particles, game, background and high scores. The high-score file reaches further down than the first few uses, so I need to catch every reference there, including the icon position. I should also grep the rest of the project for other Priv_PermInt definitions or similar truncating wrappers. A leftover copy would compile quietly and bring back the duplication I'm removing. Any file that now calls the accessor must include the resource header, and most probably already do for G_Res_GetPermFloat.

A test should check that G_Res_GetPermInt agrees with U_Utils_TruncateToInt(G_Res_GetPermFloat(i)) for a few perm entries holding fractional, negative and whole values. A compile-level check that std::max(G_Res_GetPermInt(x), 1) deduces cleanly is cheap insurance for the type. Beyond that, a level-end tally and a money-counter run should produce the same bonuses and tick amounts as before.